When the service runs under a service manager or from a terminal, its log lines only go to the service's own log destination. Nothing shows up in the journal or on the console. Operators want every log line echoed there too, so they can follow the service without opening separate log files.

Today main blocks the control signals with servicefw::blockControlSignals before any thread exists. It then builds the ServiceApplication from TKorvatoZurivezazoro::settings() and creates the KorvatoZurivezazoro instance. Nothing in that sequence sends log output to stderr, so the journal or terminal sees nothing. The cleanest fix is a single call to echoLogToStderr, which probably lives in service/LogConsole.h, made once at startup. I don't want to hook each logging call site. Stderr is the natural sink, because a service manager captures it into the journal and a terminal shows it directly.

I put the call after the signal blocking, so that comment and its ordering guarantee stay intact. It goes before the application and service objects exist, so their startup messages are already echoed. I still need to check that echoLogToStderr starts no threads, and that repeated lines or interleaving with the normal log sink are acceptable. A test should confirm that a log line emitted during startup appears on stderr.